Compacting the library, and upgrading it while other programs have it open, must leave its journal mode as it was. A library in WAL mode should still be in WAL mode afterwards, and one using the default journal should still report "delete". Today the tests do not check this, so a silent change of mode could go unnoticed. Other programs opening the library depend on that mode.

The compaction test already runs each case: journal_mode=MEMORY, a library in WAL mode, and the default journal. It checks that every other program's commit lands and that integrity_check says "ok". It also checks that the file keeps its inode, mode, ACL and extended attributes. It never asks the library which journal mode it ended up in. If the compacted content is written through a fresh file, or the mode gets reset along the way, the database could come back as "delete" when it started as WAL, and nothing would fail. So after the integrity check, while the connection is still open, I query PRAGMA journal_mode and expect "wal" when c.wal is set and "delete" otherwise. Probably a MEMORY journal on the other program's connection doesn't persist, which is why that case also expects "delete".

The upgrade-beside-other-programs test has the same gap. There I open the target with its own platform::db::Connection in a scope, check journal_mode the same way, and add an integrity_check. I also update both header comments to say the journal mode is kept. If either assertion fails, the compaction or upgrade code probably needs to carry over the WAL setting, and that still needs a look.